Escape on the level-set overwrite question does not answer it. The question stays open while the editor is left behind it, when Escape should act as Cancel and bring back the file-name entry. The panel shown after a set is made says too little. It should give the number of levels in the set, name the levels left out for having no brick, and mention when the changed board was saved first. If that save fails, the failure panel must say the set was not created, and no set file may be written.

Right now the overwrite question ignores Escape. The existing test says so: after escape_action with DLG_OVERWRITE open, the dialog is still open and the editor screen is no longer current. The test also has to clear keys[VK_ESCAPE] by hand. That is inconsistent with the rest of the editor, where a question takes Escape as its Cancel and a one-message panel takes Escape and Enter as OK. Cancel on the overwrite question already goes back to asking for the file name. Escape should land in the same place, with the editor still on screen, so I rename the test and check DLG_SET_FILE after a frame.

The created panel needs to carry real information. When a set is built, empty levels are skipped, and a changed board is saved before the set is written. Both of these happen quietly today, as far as I can tell. I want created_text to read "Level set created: 2 levels (levels 2 and 4 were empty and left out)." and to add a second line, "Level 1 was saved first.", when a save came first. That second line is why the panel has to fit a message of two lines split at the newline, as the confirmation panel now does. The overwrite message also gains a line break, so both panels need this.

The failure path matters most. If saving the changed board fails, building the set anyway would leave a set that does not match what the user sees. The set should not be made, and writefail_text should say "level set was not created". To force the failure in a test, I make user_data read-only with chmod 0500 and restore 0700 right after the answer, so teardown can still clean up. Root ignores those permission bits, so I check the failure only when geteuid is not 0. That needs unistd.h.

The test should pin down the exact wording for two empty levels among four and the added line after a save. It should also check that the failed-save case shows DLG_WRITE_FAILED and leaves level_sets/third.bls absent. The second and third cases each change a different cell first (9,9, then 9,10), so the board really is unsaved before each of those attempts. The wording for a single empty level or for none is not covered here, so it probably needs its own look.